When the store is older than the history, for example restored from an older copy, reconcile now keeps the newer history rather than undoing it. There is no way to read a slot's game as it stood at the store's save. This read has to work without writing, because another program may hold the file or it may be read-only.

The header declares `writeGame`, `reconcileWrites` and `clearGames`, and every one of them changes the file. Reconcile used to walk back through the newest games until their mark matched the store, deleting or undoing whatever was ahead. Now it undoes only the newest game, and only when a kill left it ahead of the store. Any history further ahead is kept. That means the history can hold writes past the store's save, and callers still need the game as the store saw it. I want a read-only query for that. Reading the state back by running a reconcile, or rewriting rows, would fail when the store is held busy or read-only. It would also throw away play we now mean to keep.

I am declaring `gameAtSave(db, slot, id, store, game)`. An optional `id` selects a game, and when it is absent the query uses the slot's newest game, the same one `newestGame` finds. `game` comes back as none when that game has no write for the save at `store`. The function returns false only on a database failure. The database handle is const, like `clearGames`, but that does not signal that the function does not write, since `clearGames` takes a const handle and still removes games. The implementation can probably reuse the existing per-save write lookup, `lastWriteFor`, and then rebuild the record up to that write. Tests should pin down several cases. An absent id must use the newest game, and a save with no write of that game must give none. The history itself must stay unchanged afterwards.